Several source files don't match the project's formatting style. Some declarations and calls wrap earlier than the line limit needs to. Others run past it or wrap in awkward places. Bring this file and its neighbours into line with the formatter so future diffs show only real changes.

This file has two signatures wrapped by hand at a narrower width than the project uses. One is the FindB3 template, which takes a pool, an out connection, an out b3 and a finder. The other is FindB3ById. Their parameters fit with more on the first line. Nothing about behaviour is wrong here. Only the layout differs from what the formatter would produce. Neighbouring files have the same drift in other shapes, such as one-line function bodies, long chained builder calls and lambdas passed to erase_if and count_if.

I'd rather run the formatter across the affected files than hand-edit single spots. Fixing only some would leave the next formatting pass to touch them again. The header declaration of FindB3ById has to be rewrapped the same way so it matches. No logic, names or parameter types change. The existing tests should still build and pass unchanged, and that is the check that matters.